Right now the login dialog reports its outcome only by setting a shared global dialog-result flag on Cancel. Callers have to read that flag to learn whether the user logged in or cancelled. Showing the login should instead hand its caller the outcome directly, so callers and tests no longer rely on hidden shared state.

Today show_login returns nothing. It calls exec on the login form and unloads the form. The Cancel handler, Command2_Click, sets g_dialog_result to dialog_cancelled before calling done(QDialog::Rejected). Anyone who wants to know how the login ended has to inspect that global afterward. That is fragile: a stale value from an earlier dialog can leak through, and tests must reset it first. The edit-operator window and the generic select are moving away from this protocol too, so login should follow the same pattern.

The exec code already says Accepted or Rejected, so I'll keep it, unload the form, and map it to a dialog_answer. Accepted becomes ok and anything else becomes cancelled, which also covers closing the window without pressing Cancel. I'll remove the global assignment in Command2_Click and drop the dialog_protocol include. Callers of show_login, and anything that still reads g_dialog_result after a login, need a look. A test should check that a successful login returns ok and that Cancel returns cancelled with the session's operator unchanged.